Payments stored before the amount boxes of the payment-on-account window had their limits can carry a total and a taxable base above 999.999.999,99. Nothing checks how the window treats such a payment when it is loaded from the grid. It should show the stored amounts without any message. "&Modificar" should refuse the save with one message naming the box, and leave the row as stored. Moving between the two wrong boxes by Tab, the mouse or an access key should refuse the box left exactly once, with no loop of dialogs, and the window should stay usable.

This test file already covers a stored payment whose code does not fit and which warns only when printed. There is no case where two amount boxes hold values past their limit at the same time, and that is where a focus-driven check tends to misbehave. When the user leaves one wrong box, it is refused and focus goes back to it. If the other box is wrong too and also checks on losing focus, the two can refuse each other in turn and produce an endless run of dialogs. I want a test that fixes the correct behaviour: one refusal, for the box being left, and focus stays there.

I seed the row with a direct INSERT into "0719PagCta" carrying nTotFact 5000000000 and nMontoImp 4000000000. The window's own save would never let these values through, so that is the only way to get them in. I load the row the way a user would: type the CUIT in msknCuit, then click the only row of dbgComprobantes. At that point no dialog may appear, and both boxes must read back exactly the stored amounts through LeerImporte. I keep a small lambda that reads both columns as text so I can assert after the save and again at the very end that the row has not moved.

For the save, I put focus on the grid first, a control with no check of its own, and then press cmdModificar. The expected result is a single message about «Total Facturado», titled "Error.", with focus landing on msknTotFact and the row unchanged. The total is named because it is presumably the first wrong box the save meets.

The moves go in a table of cases, each with a name, a starting box, a std::function that performs the move, and the expected message. That is why <functional> is needed. I run each case under SCOPED_TRACE through the shared RechazaUnaVez helper. The helper probably places focus in the starting box without triggering a refusal, clears the recorded dialogs, performs the move, and then expects exactly one message, focus still in the starting box, and the window still visible. The cases are:
- Tab from the total.
- A mouse click each way between the boxes.
- Alt+B from the total and Alt+T from the base, the access keys of the other box.
- Alt+M for «Modificar» from the base, through PulsarAccesoDeBoton, which waits until a dialog appears.

In every case the refused box is the one being left, not the one the user was heading for. So Alt+M from the base names «Base Imponible», not the total the save alone would name.

Writing separate test functions would repeat the seeding and loading for every move. A table keeps one setup and still says which case broke. The frmp410 test is built the same way with its own boxes, and I keep the two close so the pattern reads the same across windows.

A regression here would likely be an endless loop rather than a failed assertion, so before the cases I call CortarBucleDeFoco. If dialogs pile up to its limit, it disables the window, which stops the loop and makes the count check fail instead of hanging the run. I also set responderSiempre(vbOK) so every message box closes on its own.